A PWM generator's output can say whether it is on at a time, but it cannot say when it next switches. The step control therefore cannot ask a generator for its edges the way it asks other sources. Generators should report their next edge within a search window. That edge must come from the same numbers that decide whether the output is on.

Today GeneratorOutput carries either a NaturalWindow line or a fixed window, and on_at picks between them. Nothing on it answers "where is the next edge between t and end". Several places rebuild the output by calling generator_output with the binding, duty and generator_edge_reach: pwm_generator, follow_generator_targets and correct_generator_lines. Those call sites could drift apart. I'll give GeneratorOutput a next_edge that takes an EdgeSearch, alongside on_at, so edges and on/off come from one rule. I'll also route those callers through a single Circuit::generator_rule(i).

For the natural case I'll use line.next_edge(search.t, search.end + search.tol). For a window that switches, I'll use pwm_edge_times with window.period, window.shift and edge_offsets. That also offers every period end, so the doc comment should say so. A window that never switches, or a search with no edge, returns EdgeSearch::none. Otherwise the edge goes through search.earlier. A test should walk searches of varying reach over a generator and check that the reported edges match the closed-form periodic edges in order.